Controls built through the shared builders are hard to use with a screen reader or from the keyboard alone. Edits, memos, combo boxes, lists, calendars and date and spin boxes get no accessible name, even when a caption label stands right beside or above them. Enter on a list row does nothing, although a double click opens it. A calendar's arrow buttons and day grid are unnamed. In a multi-line edit, Tab should move to the next control and not insert a tab.

The controls should be announced by their visible captions, and each of these actions should be reachable from the keyboard. Without this, blind and keyboard-only users cannot work the booking and form windows.

Today the builders in this header create a QLineEdit, QPlainTextEdit, QTreeWidget, QListWidget or QCalendarWidget at a fixed rectangle and stop there. A caption label built beside a control is not linked to it, so assistive technology reads the control with no name. The colour buttons already use their caption as their accessible name. Input controls have no similar rule.

Most windows lay out a caption in one of two ways: on the same row ending just left of the control, or just above it. I want a single rule that finds that label among the same parent's direct children. It takes the nearest label that ends left of the control with its vertical middle inside the control's rows, or that sits a short distance above the control and overlaps its width. It skips labels that already have a buddy, labels with empty text, and ClickLabels. Editing every window to name its controls by hand is the other route, but it is error-prone and duplicates what the geometry already says. Hand naming stays for controls that have no such label, such as the list in TForm8. For those I'll offer setAccessibleName and a public nameAfter(control, caption).

Making the label the buddy is the natural Qt link, but a buddy turns an "&" in the label text into an accelerator mark. That changes what the label shows. So nameAfter only sets the buddy when the caption has no "&". The accessible name always comes from spokenText: accelerator marks removed, "&&" kept as "&", runs of blanks collapsed to one. The label must already exist when the control is built, which is why the rule says "built before them".

For the keyboard, I'll use an event filter on list views and list boxes. It emits itemDoubleClicked for the current row on Enter or Return, ignoring auto-repeat. It then returns false so the view's own activation and the window's default button still see the key. A calendar also takes Space as activation. describeCalendar names the previous-month and next-month tool buttons and the day grid, and lets Tab leave the grid. The memo needs tab-changes-focus behaviour. ColorButton separately gains focus, Space and Enter, and a real click() slot, which the accessibility press action now calls.

Tests should pin down several cases. A label left on the row and one just above both become the name. A label too far away, or on another row, is ignored. Of two candidates, the nearer wins. An "&" caption yields a name but no buddy. spokenText turns "&&Foo  bar" into "&Foo bar". Enter on a list with a current item fires itemDoubleClicked exactly once, and Enter on an empty list fires nothing.